The bench's NetworkSimplex wrapper reports only the optimal total and timings, so its result cannot be checked cell by cell against our own solver's output. I want it to be able to hand back the full balanced plan, the potentials and the total, in the same form our solver produces.

Today SolveWithNetworkSimplex takes a problem and a pivot rule and returns a NetworkSimplexRun carrying the optimal flag, the total and build and run times. Comparing against our solver is therefore limited to totals. I'll add an optional solver::Solution pointer that defaults to nullptr, which keeps every existing caller unchanged. The header then includes solver/solution.h. A separate function returning a Solution would duplicate the graph build, so a pointer parameter is the lighter path.

In the implementation, the templated Solve gets the pointer and fills the solution only when the run is optimal. The solution uses the balanced shape: an extra consumer column when supply exceeds demand, an extra supplier row when demand exceeds supply. A cell is marked occupied exactly where flow is nonzero. Potentials are shifted so that u(0) = 0, taking the sign conventions of row and column nodes into account. A test should check that the plan sums to supply and demand, that reduced costs vanish on occupied cells and are never negative elsewhere, and that the total matches our solver's in all three balance cases.